Opening a text project reads the whole file from disk twice. It is read once to check that it is a real text project, with content and no NUL bytes, and again to parse its keys. For project files of many MB this doubles the I/O and load time. Each file should be read once.

Today read_text_project calls check_text, which checks that the path is a regular file and reads it with read_text_file into a local text and encoding. It rejects an empty file or one with NUL bytes, then throws that buffer away. Next, vek::ini_reader(full) opens the same path and reads all the bytes again to parse the keys. On a project of many MB that is a second read and a second full-size buffer for no gain. I'll have check_text hand its text and encoding back through reference parameters. Then ini_reader gets a constructor that takes the file name, bytes and encoding and parses them directly. This is better than letting the reader do the check, because check_text's rules about empty files and NUL bytes stay in one place in this unit.

After the reader is built, I swap text with an empty string so the raw bytes are freed before the keys are read. The reader needs the path for its error messages, and for now it only reads, so the new path on the ini side has to load read-only. It also has to leave the object unchanged if parsing throws. Tests should check that a file opened this way reads the same keys as one opened by path. They should also check that an unreadable encoding and NUL bytes are still refused, and that an empty file still fails in check_text.